Code outside the object file cannot reuse the machinery for surviving a callback that destroys the object it was called on. The walk record is private to the implementation, so a listener or handler call has no way to tell afterwards whether its object is still alive. Likewise, every reader of a JSON description has to repeat the ordering of the two-pass logic by hand: the inherited part first, then the description itself. Both should be usable from any subclass or caller, with the same behaviour as today.

Today Object declares only `struct Walk;` in its header and defines it in the .cpp. Each walk records an owner, a pointer/count list of items, an `ownerGone` flag and a link to the outer walk, and `ms_pWalks` chains them together. `forgetInWalks` runs from the destructor, nulls the dying object's entries and marks the walks it owns. Because the struct is incomplete in the header, no caller can put one on its own stack. So there is no general way to call a handler and then ask whether `this` survived. `assignFromJsonData` also hand-rolls the pass order. It calls `getNumPassesForJsonData(value, inherited)` and picks `inherited` on pass 0 only when there are two passes. Every other JSON reader probably copies that pattern.

I'll move the Walk definition into the header and add two small RAII helpers. `Watch` holds a Walk with no items and the watched object as owner. It pushes itself onto `ms_pWalks` in the constructor and pops back to `outer` in the destructor. This relies on strict stack nesting, which is why it can't be copied, and `gone()` reads `ownerGone`. Reusing the walk chain means the destructor needs no new bookkeeping, where a separate watch list or weak pointers would. `JsonPasses` stores the inherited value itself, so it must be non-copyable too; a copy would leave its pointer at another object's member. It yields the inherited part first when there are two passes, the value when there is at least one, and nothing for zero. Holding a JsonValue by value means the header must include JsonValue.h rather than forward-declare it, and `<cstddef>` for `size_t`.

While in the destructor, I'll also end the effects explicitly after `clear()`. An effect's deinit (a shake returning to rest) may set the position, so it should run while the object is whole. Tests should check that `Watch::gone()` becomes true when a handler deletes the object, and that nested watches and walks unwind correctly. They should also check that `JsonPasses` yields zero, one or two passes in inherited-first order.